A split today leaves only the parts and the info file. Nothing records what each part held, so a merge cannot tell whether a part was changed or damaged since the split. Each finished set should also carry a SHA-256 checksum list with one line per part and one for the info file, in part order. A split that is asked to stop must leave neither the list nor the info file. A set whose list could not be written in full must get no info file. Splitting large files should also get faster, instead of copying one part at a time.

Today `splitWorker` checks the opened input and then calls `writeParts`. That copies parts 1 to `partCount` one after another through the single input handle with `copyOpenRange`, tracking `inputPosition` so a copy in order needs no seek. It then closes the input, and `writeInfoAfterParts` writes the info file unless a stop was requested. No digest is taken anywhere, so there is nothing for a later merge to check the parts against.

I want to hash each part while it is copied, not read the parts back afterwards, so every byte is read once. `copyAndHash` in the byte-copy code does exactly that with a caller-owned buffer. I can therefore give each writer its own `PartWriter`, holding its handle, its position and a `copyChunkSize` buffer. The parts' shared inputs go into one `SetToWrite`, and `writePartNumber` holds the start and length arithmetic that used to be inline, so the sequential and parallel paths share it.

For speed, parts of at least `parallelPartSize`, when there are two or more, are written two at a time through `forEachPartOnTwoThreads`. The second thread needs its own handle, because seeking a shared one would race. So I open the input path again and use it only if its identity matches the checked handle. Otherwise the name now leads elsewhere, and I fall back to writing in order. Lines must still come out in part order. The threads therefore fill per-part slots of digests and written flags, and the lines are added afterwards. The flags are `char`, not `bool`, because the two threads write neighbouring slots. In the sequential path a line can be added as soon as its part is done.

The order of files matters. I first remove any earlier info file and list of these names, because a stale pair must not sit beside new parts. Then come the parts, then the list, and the info file last. A split that stops early then leaves no info file. On a stop I close the partial list and remove it, but only if its name still leads to the file I made. If the list could not be opened, the parts are still written but the job ends with `StatusInfoNotCreated`, because a set without its proof should not merge. The same holds when closing the list fails. A part that fails gets no line, and the job still ends as `StatusPartNotCreated` once the info file is written. The info file's own line hashes `flipHighBits(plainInfoRecord(record))`. That probably needs a look to confirm it matches the bytes `writeInfoFile` writes.

The stop check moves out of `writeInfoAfterParts` into `writeSet`, which now owns the whole sequence. The input must stay open until `writeSet` returns, because it is the first writer's handle. So `closeFile(input)` in `splitWorker` moves after it. The second handle is closed inside `writeParts`. Elsewhere, the part-set code needs `checksumListName` and `fileNameOf`, and `setNamesFit` has to count the list's name. `readInfoFile` gains an optional digest of the whole info file for the merge side.

For tests, the folder split should show the list beside the parts in the chosen folder and not beside the input. The stop test should run with a small part size and with `parallelPartSize`, so both the in-order and the two-thread paths are covered. Each case should end as `StatusInfoNotCreated` with neither the info file nor the list left behind.